Resource modules that come out of a section arrive with whatever padding the section holds after the module's own bytes. Today the parser reads every byte up to the end of the span as records. That padding is taken as garbage, and the whole module is refused with ENOEXEC. A well-formed module should load no matter what follows it. Genuinely broken input must still be refused: a wrong magic, a truncated record, a missing version record, a string of odd length, or an unknown record type. The format description in the header should say how the module's extent is known.

Right now the ResourceModule_t constructor checks for "VRES" and then loops over records until the reader is at the end of the whole span. It has no notion of where the module itself stops. Trailing padding, such as a run of 0xCC, gets read as a record length. That length runs past the end, so Malformed() fires and a perfectly good module is rejected. The root cause is that the format carries no length of its own.

One option is to stop quietly at the first record that doesn't parse, or to skip trailing filler. That is a guess, though. It can't tell padding apart from corruption, and it would weaken every malformed-input check we have. A more honest fix puts a 32-bit byte count right after the magic. I read that count, slice exactly that many bytes into a separate Reader for the records, and leave the rest alone. If the count claims more bytes than the span holds, the outer reader's Ok() goes false and I refuse the module. The record loop itself stays as it is and just runs over the slice. The header comment describing the layout has to mention the count. Whatever produces these modules probably has to write the count too, and that still needs a look.

The existing malformed cases in the test were written for the old layout. Most of them would now fail for the wrong reason, because their record bytes would be read as the count. I'll rebuild them with a small helper that adds the magic and count. I'll give the bad-magic case four count bytes so that it fails on the magic and nothing else. The other cases each pin one kind of bad input:
- a module with no records, which has no version record;
- a count larger than what follows;
- a record that runs past the counted end;
- a version record that is too short;
- an odd-length string;
- an unknown 'Q' record.

The positive case matters most. I'll take a valid module made of a version record and a string record 'S' with id 7 and text "x", then append 64 bytes of 0xCC after it. It must parse, String(7) must return u"x", and LanguageId() must be 0x0409. That shows the padding is ignored without losing any of the real content.